In the ClearConfiguration test, the check that the editor state resets its cursor fields and the data-changed flag is written as five separate assertions. A reader has to scan them all to see they describe one reset. I want that expectation stated as a single comparison, so the test reads as one claim and a failure reports all five values together.

Today the ClearConfiguration test ends with four EXPECT_EQ calls checking that st.CurChannel, st.CurGroup, st.MatrixCursor and st.CurLogicBlock are 0, plus an EXPECT_FALSE on st.DataChanged. They are really one claim: clearing the configuration puts the editor state back at its starting point. If several fields are wrong, the output is scattered across separate failure lines. I'll tie the five fields with std::tie and compare them against std::make_tuple(0, 0, 0, 0, false). gtest then prints both tuples whole, and I need to include <tuple>.

Comparing a tuple of references against a tuple of ints and a bool relies on element-wise operator==. That works for whatever integer or enum types these fields probably have, as long as each compares with int, so that still needs a check against the state struct. I'm leaving the configuration checks above this block, such as SmsText and SmsIdText, as they are. What the test pins down does not change: all four cursors are zero and DataChanged is false after a clear.